The sound and mute bitmaps on the main window's mute button are loaded into bare handles, and they are freed only if the window's teardown remembers to call a separate cleanup function at the right moment. That pairing is easy to break, and the main window is being reworked to own its other handles itself. The bitmaps should be released automatically when the controls go away, with nothing for a caller to remember. The mute button must keep showing the right image for the muted and unmuted states, and startup must behave exactly as it does now.

Today `CreateMainControls` loads `IDB_SOUND` and `IDB_MUTE` with `LoadImageW` into two raw `HBITMAP` fields of `MainControls`. `UpdateMuteButton` passes one of them to the button with `BM_SETIMAGE`. `DestroyMainControls` walks both fields, calls `DeleteObject` on any that are not null, and nulls them out. Nothing else frees them, so whoever destroys the main window has to call that function, and has to call it after the button no longer needs the image.

The main window is turning into a class that owns its popup menus through handle wrappers from `foundation/Handles.h`. With that, a free-standing cleanup call for two bitmaps is the odd one out. I'd rather the bitmaps follow the same ownership model. I'll change the two fields to `CGdiObject<HBITMAP>` and store the loaded images with `Reset`. `UpdateMuteButton` will pass `.Get()` to `BM_SETIMAGE`. Then `DestroyMainControls` can go, together with its declaration in the header.

I could keep `DestroyMainControls` and just call it from the new window class's destroy handling, since the code already has that function. That would keep the fragile pairing, though, and the whole point is to stop depending on a call being made. The wrapper frees the bitmaps when `MainControls` itself is destroyed, and there is only the one set of controls for the process.

There are some edge cases to think through. `BM_SETIMAGE` does not hand ownership to the button, so the bitmap has to outlive the button. With the process-wide `MainControls` as owner, the delete probably happens at static destruction, after the window is gone, which is later than before but still correct. If `LoadImageW` fails it returns null, and the wrapper should hold null without trying to delete it. `.Get()` then returns null, just as the raw field did before. If `CreateMainControls` ever ran twice, `Reset` would probably free the old bitmap rather than leak it, which is better than the current plain assignment. I should check that the wrapper's `Reset` and destructor really skip null and call `DeleteObject` for this type.

Beyond this file, every caller of `DestroyMainControls` has to go. Most likely there is one in the main window's destroy path, and it needs a look as that code moves into the class. The rest of this file changes only in layout: the `CreateStatusWindowW` and `CreateToolbarEx` calls get reflowed with the same arguments, the same five status-bar part edges and the same toolbar setup.

For testing, I want to toggle mute and confirm the button swaps between the sound and mute images, and to start the program, close it, and see no change in behaviour. The build should show that nothing still refers to `DestroyMainControls`. A GDI object count taken before and after closing would also pin down that the two bitmaps are no longer left to a manual call.